Reading the cellular line's general information always reports that there is no line device, even on machines whose modem ModemManager serves on the D-Bus system bus. GetLineInfo should return that modem's real details. The tests must stay deterministic on any machine, modem or not.

Today ReadLineGeneralInfo answers NoLineDevice unconditionally and leaves `info` alone, so the test called NoModemMeansNoLineAndNothingWritten passes on every machine. Once the function asks ModemManager on the system bus, that test would depend on the host. A developer box with a modem, or with ModemManager running, could return Read and overwrite "untouched". The same holds for the C-level TestGetLineInfo. It still needs to see -1 with the buffer unchanged, so it has to be pointed at a bus nobody serves too.

I want to keep that expectation and make it certain rather than drop it. The header already says the bus address comes from DBUS_SYSTEM_BUS_ADDRESS when set, so the test sets that variable to a unix socket path that doesn't exist. The connection then fails and the result is NoLineDevice with `info` untouched. setenv needs cstdlib, and I rename the test to NoBusMeansNoLineAndNothingWritten to say what it really pins down. The variable is set with overwrite, so it holds that path whatever the environment had before.